Records in the install log store dates as text in whatever format the user's locale used when they were written. After a locale change, the same file with the same date no longer matches its existing record, so it can be logged twice. A record that names the same files with the same dates should count as already logged, whatever format wrote its dates.

Today the file-record lookup is `FindFileRecord`, which finds the first line beginning with a text, ignoring ASCII case. Dates are compared as strings, so "2003-01-05 13:04:02" and "01/05/2003 13:04:02" look different even though they mean the same moment. `ParseDateText` now tries the user's formats and then the other common written formats, so two date texts can be compared by parsing both. I'll add `HasSameRecord`. It keeps the old prefix match first, then splits the record and each line with `SplitRecordFields`. Even-indexed fields are names, compared with `text::SameText`. Odd-indexed fields are dates, equal when the texts match or both parse to the same `LocalTime`.

On edge cases: a record with no fields matches only by prefix, and a line with fewer fields than the record is skipped. An unparsable date matches only if the text is identical. The places that decide whether to write a record probably need to call this instead, which still needs a look. The test should pin down five things: an ISO-written line matches a month-first record, a lowercase prefix still matches, and a different archive date, a different archive name, or a non-date field does not.